The soak test that simulates a month of use runs long, and its output says nothing about where that time goes. A maintainer wants the log to split the time between the song changes and everything else in each iteration, so slowdowns can be traced.

The loop in AMonthOfUseLeaksNothing does two kinds of work on each pass. First it sets the playlist position, calls Play and fires TimerTick. Then it does the rest: every kShowEvery iterations it hides the plugin window and shows it beside the player, runs the UI checks, and finally calls Pump. The test only reports the warm-up and end Figures, so when it is slow I cannot tell which part is responsible. I plan to keep two DWORD totals and read GetTickCount at three points. The song part runs from before SetPlaylistPosition to after TimerTick. The other part runs from there to after Pump. At the end I print both with printf, next to the existing Print output.

Unsigned DWORD subtraction stays correct across the tick counter's wraparound, so I don't need any special handling there. GetTickCount is coarse, which is fine for totals over this many iterations. The timing never asserts anything and never touches Measure, so the leak figures and the assertions stay the same. An ASSERT that fails partway through a pass exits the test before that pass's other-part time is added, which is acceptable for a diagnostic.